The font code is split across namespaces that no longer match how the code is organised. Scanner and inspection code sits in `tessora::font_embedding`, and the encoding helpers sit in their own top-level `tessora::font_encodings`. The encoding helpers belong with the font-program parsing code. The scanner namespace should have a shorter, broader name. This makes it clear where each piece lives.

This file defines `Scanner::inspect_rendered_type1_subset_charsets` inside `tessora::font_embedding`. For each font with a program stream, it decodes the stream and calls `font_encodings::simple_font_encoding`. It then compares the program's glyph names against the encoding. It already reaches into `fontfile::CffProgram`, so the encoding lookup is the odd one out. It lives in a separate top-level namespace even though it is font-file logic. The fix here is purely a rename. The scanner side moves to `tessora::fonts`, and the encoding call becomes `fontfile::encodings::simple_font_encoding`.

Behaviour must not change. The rename has to land consistently across every translation unit that opens the namespace. That covers the CFF, Type3, notdef and descendant scanners. It also covers the encodings header and its tests. CmapDecoder and the embedded-CMap inspection move into `fontfile`, so the scanner now qualifies those names. Any declarations in the scanner header also probably need the new namespace so the definitions still match. The existing tests stay as they are apart from their enclosing namespace. A clean build is the real check, because a missed spot fails to link or compile. The tests should keep showing the same findings for subset charsets, notdef glyphs and Type3 glyphs.